In ColumnStore::insertNull, the Real and Text cases of the switch are each packed onto one long line, unlike the other cases and the rest of the file. The code should follow the project's line-length and formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

In insertNull, after a slot is added at the end, each kind's storage is rotated so the new element lands at position at. The integer case already spans several lines. The Real and Text cases put the std::rotate call and the break on the same line as the case label, which runs past the width the rest of the code keeps to. The other file getting the same treatment, with long throw, return and prepare expressions broken across lines, suggests a formatter-wide pass with a narrower column limit. I move each call and its break onto their own lines under the case label. I leave the arguments, the qsizetype(at) offsets and the rotate ranges as they are.

This is whitespace only, so no test should notice. Any insertNull tests for Real and Text columns should still pass, which would confirm the order of values and nulls did not shift. Running the formatter again should leave these lines alone.